The audio devices always use buffers of a fixed 1024 frames, so a pass is as long as a full 1024-frame block and latency stays high. The processing window is getting a low-latency mode that uses shorter passes, so the input and output buffer sizes need to follow whatever pass length is in effect.

Right now set_input_channels works out in_buffer_bytes as 512 frames times bytes_per_sample times channels times 2, which bakes the 1024-frame size into the code. The output buffer size is never touched, so it stays at its 2048-byte default, which is 1024 mono samples. Once the chain can run shorter passes, the device buffers have to match chain_.pass_samples(), or the wave headers and the file-play copies will disagree about how big a block is.

I'll keep the frame count as a member, pass_frames_, defaulting to 1024. That way set_input_channels can go on deriving in_buffer_bytes from it when the channel count changes. A new setter will then recompute both the input and output byte sizes. The header says this setter may only be called while no buffer is queued, so the cycle calls it in run before any buffer is queued and, in a mode change between passes, only after resetting both wave streams. The result is cast to uint16_t, which is fine as long as frames stays at 1024 or below. A test should check that both sizes scale with frames and channels, and that a later change of input channels keeps the chosen frame count.